Several frontend unit tests each build their own scratch directory by hand, with slightly different naming and cleanup. The dialog test's directory is not named after the test and is not emptied first. All these tests should get a per-test directory the same, uniform way.

Today a `test_dir(area)` helper exists, but only in the header for the scripted-mode tests. It names the directory after the running test's name and delegates to `scratch_dir`, which empties and creates it. The generator `Sandbox`, the input `TempDir` and the plot `ScratchDir` fixture each build their own path from `temp_directory_path`, `getpid` and the test name, and the file-dialog test builds its own from `temp_directory_path` and `getpid`. The dialog test leaves out the test name and never removes old contents, so stale files from an earlier run can linger. I will move `test_dir` next to `scratch_dir` in the file-helpers header, add the gtest include it needs there, and have those four places call it with their own area name. I prefer this to a second copy, or to leaving it in the scripted header, because these tests have no need for the process-running support that lives there.

The scripted header keeps reaching `test_dir`, probably through its existing use of the files header, but that include still needs a check. `Sandbox` still creates its `bin` and `work dir` subdirectories itself. The input test can drop `unistd.h`. `test_dir` relies on `current_test_info`, so it is only valid inside a running test, which holds at every call site. The tests themselves cover it: each run should start in an empty directory that is distinct per test.